The feed tool can only serve synthetic sample weather or documents recorded in a folder. Anyone who wants to see Nimbrel with real weather for a real place has nothing to point it at. The tool should be able to serve real weather from Open-Meteo for a location id written as latitude,longitude. It should not hit the upstream service on every request. The check mode should report what Nimbrel would take from real data for a place. Users also need a way to look up a place name and get its coordinates and time zone.

Today the tool's main has three paths. "check" goes to Check, which takes one URL or file and an optional --kind, then hands it to CheckFeed. Everything else starts the server with ServerOptions: --port, --bind and --dir. The server makes sample documents with ObservationDocument and ForecastDocument, or reads recorded files when --dir is set. Nothing here knows about a real weather source, even though the project is gaining OpenMeteoSource, place search and coordinate parsing under feeds/. The GUI also gains a --place option that resolves a name before any window exists.

For serving, I add a --source option whose value is either sample or open-meteo. It is stored in options.source and checked in the same value() loop as the other options. The server request handler then branches on that field. It builds one OpenMeteoSource per place through SourceFor, so each place keeps its own cache. When the id is not a valid LAT,LON it answers 404, and when the upstream fails it answers 502. In the usage text I promise at most one upstream request every ten minutes per place. That limit has to come from the source's cache, so I should confirm OpenMeteoSource really holds its answer that long. I also credit Open-Meteo.com in the text.

For check, one option would be to make it fetch a URL from the running server. Driving OpenMeteoSource directly is simpler and needs no server. I add --source, taking rss or open-meteo, and --place LAT,LON. With open-meteo, the place must be given and no positional source may be given. I parse it with ParseCoordinates and fetch both kinds from one OpenMeteoSource. Both go through CheckDocument with a name like "open-meteo 52.52,13.41" and the fetch error passed along, observation first. The loop must call CheckDocument for both kinds even after the first one fails. So I keep the call before `&& accepted` to stop short-circuiting from skipping the forecast. If --place is given without open-meteo, that is a usage error and not something to ignore silently. The rss path stays exactly as it was.

"places" takes exactly one non-empty argument. Anything else is a usage error with exit 2. It calls SearchPlaces and prints one line per match: DisplayName, latitude, longitude and timezone, separated by tabs. Coordinates go through FormatCoordinate so they print the same everywhere. A failed search and an empty result both go to stderr and exit 1, and stdout stays empty. A script piping the output then never sees a partial line.

Tests need the services pointed at a fake. NIMBREL_OPEN_METEO_URL and NIMBREL_GEOCODING_URL already cover that, and I document them with their defaults. One test should pin the exact tab-separated output of places for "Berlin", with two matches in order and exit 0. Another should run places for something with no match and expect empty stdout and exit 1. A third should run check --source open-meteo --place and expect exit 0 with the observation block, summary, temperature and humidity, printed before the forecast.

Edge cases to keep in mind: check --source open-meteo given together with a URL is rejected. check --source with an unknown name is rejected too. The server's --source rejects anything other than its two values, and these rejections all go through Usage.